When the game runs in a kitty-graphics terminal, the title screen is drawn as one image. If the terminal is then resized below 80x25, the program prints a notice asking for at least 80x25, but the image is not removed first. Kitty images are not tied to text cells, so the old picture can stay on screen over or around the notice. The image should be deleted before the notice is drawn, so the user sees a clean request to enlarge the window. A test in the pseudo-terminal suite should hold this in place.

Today the kitty graphics test is a single plain TEST. It writes the control file for mode 9 and forks the binary under a 25x80 pseudo-terminal with CORVAN_GRAPHICS=auto and a snapshot path. It waits for the probe ending in "\x1b[c", answers the way kitty would, and reads until a kitty command with a payload arrives. It then checks placement, compares the PNG against the snapshot, sends a key and checks that the image is deleted before the run ends with status 1. Nothing covers what happens to the image when the window shrinks.

The program change that deletes the image when a too-small size is detected is probably in the resize handling code. That code needs a look to confirm where the notice containing "to at least 80x25." is written, and that the delete sequence is emitted before it. Here I need a second test that reaches the same state as the first one: title image on screen, probe answered. Copying forty lines of setup is a bad idea. A helper function that returns pid, fd and output would also work, but the test would then have to clean up by hand. That is the weak spot: when an ASSERT fails halfway, the child is left running and the master fd stays open. So I turn KittyGraphicsTest into a fixture. SetUp does the fork, the probe exchange and the wait for the image payload. The image_sent lambda moves there, so both tests start with output_ holding everything after the question, up to the image. TearDown kills the child with SIGKILL only if waitpid with WNOHANG says it is still running, then closes the master.

A few details need care. snapshot_path_ is initialised from folder_, so folder_ has to be declared before it. A fatal ASSERT in SetUp stops the test body from running, which is what I want. ReadToTheEnd reads until EOF, reaps the child, stores the status and sets pid_ to -1, so TearDown does not wait a second time. The existing test keeps its checks and uses a reference to output_ to avoid renaming everything. Its explicit waitpid and close are replaced by ReadToTheEnd and TearDown.

For the new test I shrink the terminal to 60 columns by 20 rows with ioctl TIOCSWINSZ on the master. That needs sys/ioctl.h, and the kernel should then signal the foreground process with SIGWINCH. I read until the notice text appears. If it never does, the failure message shows only the last 400 bytes, using std::min so a short buffer does not underflow, because the full output contains a large base64 image.

The test must pin down the ordering. KittyDeleteSequence() has to appear after the image start and before the notice. Searching for the delete from image_at excludes anything earlier in the stream. Afterwards the test sends SIGTERM and expects a normal exit with status 128 + SIGTERM. I still need to check that the program handles SIGTERM that way rather than dying from the signal, since the test depends on it.

Nothing else in the shared helpers should need to change. KittyCommands, ReadUntil and KittyDeleteSequence are reused as they are. The tmux-based tests that follow are untouched.